A program running in the shell cannot end itself with an exit status of its own choosing. Today the only way out is for the window to close, and the process then always exits with 0. Programs need a way to quit that ends the run just as closing does, but returns a status they pick, so that scripts and tests can check it.

Today WindowProc answers MSG_DESTROY by calling platform::message_post_quit(0), so every destroy ends the loop with status 0. The program-facing quit should behave the same as closing, so it makes sense to send it down the same destroy path rather than start a second exit route around the frame loop. The destroy message has nowhere to carry a status unless it takes one, so I will read it from wparam and pass static_cast<int>(wparam) to message_post_quit. A real close leaves wparam at 0, so that case is unchanged. The shell header moves to <reef/shell/shell.h>, and I also need "platform/core/window.h" directly.

The tests should pin down several things. The status must come back from WinMain for 0, 7 and 255. A quit requested from Game_Init must still work. The destroy is handled one pass later, so Game_Main runs once more. If quit is called twice, the first status wins. When posting fails, the quit must still arrive directly. Shutdown must run exactly once in every case.